Two test support headers each define `testing::bytes_of`: one only declares it and the other defines it. The fuzz seed generator has to include them in a fixed order, held there by clang-format guards, or clang warns about `[[nodiscard]]` placement. There should be a single definition, so includes can be ordered normally.

Right now the scripted Apple TV header declares `[[nodiscard]] std::vector<std::uint8_t> bytes_of(std::string_view)` in `kestrin::testing`, and its source file defines it. The memory stream support header also provides a `testing::bytes_of`. A translation unit that includes both in the wrong order gets a clang warning that the `[[nodiscard]]` declaration comes after the definition. The fuzz seed tool works around this with an explanatory comment and a clang-format off block that forces `scripted_apple_tv.hpp` first.

I'll remove the declaration and definition from the scripted Apple TV files. The header will include `support/memory_stream.hpp`, so callers of `bytes_of` in that code still resolve to the shared one. Then the fuzz tool can drop its guard and include `scripted_apple_tv.hpp` in normal sorted order. I still need to check that the memory stream version has the same signature and semantics, and that it is declared in `kestrin::testing`. The build with clang warnings enabled is the real test. Existing scripted pairing tests should keep passing.